The fatigue check on straight main bars credits a bar that swings into compression with extra allowable stress range. It subtracts a third of the signed minimum stress from FFK, so a negative minimum raises the limit. Compression should not buy extra range. The allowance should drop with the magnitude of the minimum stress, so that a reversing bar is held to the same range as a tension bar of equal minimum.

Right now fatigueRatio computes allowed as FFK - fmin/3 with fmin signed, tension positive. A bar whose minimum is -6000 psi gets FFK + 2000, which is more than FFK. That is unconservative, and the header comments beside FFK and fatigueRatio describe the same signed rule. The smallest fix is to take std::fabs of fmin in that one expression. I am not adding a separate compression branch or clamping allowed at FFK, because the wanted rule is symmetric in magnitude. For fmin ≥ 0 the result is unchanged. The range is still fmax - fmin, so a reversing bar keeps its full swing in the numerator. The existing guard, which returns kRatioCeiling or 0 when allowed is not positive, still covers very large |fmin|.

I need to update the file comment and the header comments on FFK and fatigueRatio to say |fmin|. The reversing-moment fatigue helper probably calls fatigueRatio and still needs a look. A test should show that a negative fmin gives the same allowed value as the same positive value: for fmin = ±6000 both give FFK - 2000. It should also show that a positive fmin gives the same result as before.